When a recording is opened and the display unit is then switched, views have no way to know whether the series is a file or live readings, nor which unit family to show it in. A recording should stay loaded and be shown in the newly chosen unit, rather than being treated like live data.

Right now PowerDataModel::replaceAll swaps in a series and clear() empties it, but neither keeps any state about where the data came from. A view deciding what to do on a unit change cannot tell an opened recording from live readings. The model also does not store which unit family the records should be shown in. I keep both pieces in the model, because the model already owns the series and its bounds, rather than having each view track them. The first is a flag: it is set in replaceAll and cleared in clear(), and both assignments happen inside the reset so that views reading it after modelReset see the right value. The second is the unit family, stored as an int, with -1 meaning "use that of the newest record".

Both replaceAll and clear reset the family to -1 after endResetModel. setUnitFamily only emits unitFamilyChanged when the value really changes, so a redundant set does not cause redraws. The header needs the accessors, the signal and the members. The chart feeder and the unit switch probably need wiring, and that still needs a look. The related repeat marker on PowerData is a separate concern. A test should check that holdsFile follows replaceAll and clear. It should check that the family goes back to -1 on both. It should check that setting the same family twice emits the signal only once.